The LSB/USB side-band buttons in the frequency tuning window carry object names typed in as raw string literals. UI tests find these buttons by name. The names should come from the single shared registry of control names, as other dialogs and windows are doing, so tests and code cannot drift apart.

Right now FrequencyTuneWindow builds its two side-band buttons through sideBandButton, passing "butLSB" and "butUSB" directly as object names. UI tests look widgets up by object name. With the names hard-coded, a rename here would quietly break a test that still uses the old literal. The project already has a Control enum, and ControlNames.h is meant to be the one place where each name is written. Its comment is being widened to cover controls of dialogs and windows that are found by name, not only the main window and the configuration fields. So these buttons belong there too.

I'll include ControlNames.h and pass objectNameText(Control::LowerSideBand) and objectNameText(Control::UpperSideBand). This means adding those two enumerators and their names. The names should probably stay "butLSB" and "butUSB", so existing tests keep finding the buttons. I still need to check that sideBandButton's name parameter accepts whatever objectNameText returns. A test should pin down that each button's objectName equals the registry text, and that LSB still starts out checked.